A compact spectrum store decides per band whether to hold it as runs or dense. Today it does that by comparing the dense band size against a 2^31-byte cap, on the assumption that runs never exceed 1.5 times the dense bytes. For small elements that is false: one-bin 8-bit pixels can need three run bytes per dense byte, which overflows the 32-bit run offsets. Bands should only be held as runs when their worst-case runs still fit those offsets.

The constructor sets sparseBands_ when rowBytes * rowsPerBand_ is at most the smaller of maxSparseBandBytes and kMaxSparseBandBytes (2^31). The comment behind that cap assumes runs take at most 1.5x the dense bytes, which only holds for elements of 4 bytes or more. A run of n values costs n elements plus two varints, at most two bytes per bin, so the bound is (element + 2) / element bytes per dense byte: 3 for 8-bit, 2 for 16-bit, 1.5 for 32-bit, 1.25 for 64-bit. The builder holds all runs before choosing dense, so the worst case must fit even if the final band would be small. I'll add a constexpr RunsFitOffsets(denseBytes, element) that rejects element 0 and anything over kMaxSparseBandBytes, and otherwise requires denseBytes + denseBytes / element * 2 to fit in UINT32_MAX. The constructor then uses it alongside maxSparseBandBytes, and the BandBuilder comment should point to it instead of the cap.

The test should pin the boundaries per element size: 8-bit one-bin at 1431655765 (3x is 2^32 - 1) holds runs, one more does not. 16-bit at 2^30 - 1 holds runs and 2^30 does not. 32-bit at 2^29 and 64-bit at 2^31 dense hold runs, but 64-bit at 2^32 dense does not. A small case keeps runs, and an explicit small maxSparseBandBytes still forces dense. Building these stores allocates only the band list, so the huge widths are cheap.